The import benchmark's floor always converts the note's line ends to CR LF before timing the pugixml parse. The real import now parses the bytes as received unless the note contains character references. The floor should parse the same bytes the import parses, so the comparison stays fair.

Podlaha reads the seven table files and copies the note. It then calls UlozRadkySCRLF on the copy unconditionally and times pugixml's load_buffer_inplace on the result. The header comment says the same thing, that the bytes' "line ends already CR LF". The import itself now probably stores CR LF line ends only when the note contains character references and otherwise parses the raw bytes. So the floor measures a parse of different input than the import does. For notes without references it is even parsing converted bytes the import never sees.

I'll make the conversion conditional on ObsahujeOdkazNaZnak, which is presumably the same predicate the import uses, so both paths stay in sync. I'll also explain the choice in a short comment and drop the CR LF claim from the header. The conversion stays outside the timed region as before. A test should check that a note with LF line ends and no references reaches the parser unchanged, and that one with a character reference is still converted.